The "Link zu..." dialog assembles its title-bar flags by hand, as several other forms do. On some window managers this probably does not reliably give just a close button, and minimising a dialog can pull the main window down with it. Every form should show exactly the buttons it asks for, with consistent behaviour on all platforms.

Right now the LinkForm constructor replaces the window flags with a fixed set: Qt::Dialog, CustomizeWindowHint, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. AboutBox and QuickPageForm repeat the same list, and Urlquick uses a close variant of it. That throws away whatever QDialog already set. It also leaves each form to remember the right hint combination, and it does nothing about how a window manager minimises a dialog together with its group. I want one place that decides the title buttons: platform::setTitleButtons with TitleButton::Close.

I keep windowFlags() and OR in only MSWindowsFixedSizeDialogHint, so the dialog type that QDialog set and the fixed-size hint both stay. The helper then picks the buttons. The setFixedSize(398, 174) call that follows stays as it is.

AboutBox, QuickPageForm, Urlquick, Hinweisdialog, the tool-window template and the other forms need the same call. Hinweisdialog uses TitleButton::None. The helper's tests check several things: exactly the requested buttons, an unchanged window type, and that StaysOnTop and fixed-size hints survive. They also check that a dialog or tool window minimised by its own button brings the main window back, and that a minimised main window stays minimised.